The facade sheet and the component overview break their lists across pages badly. Every page reserves room for the closing rows: on the facade sheet, the whole envelope's two rows and the two footnotes; on the overview by facades, its sum. Yet these only belong after the last part. The number of rows per page is also a rough fixed estimate rather than what the page really holds under the header or on a fresh page. Pages should be filled to what actually fits, with the closing rows counted only once at the end. The overview by types should keep its sum on every page.

Both output routines call SeitenAufteilen with a fixed trailing count of 2 and then give each slot's table Zeilen plus the header and trailing rows: 10 + 2 for facades, 3 + 2 for the overview. The pagination itself works from a page size derived from a fixed 800-unit body height, the logo rows and a constant 35. So it never knows where the previous block really ends on the first page or how many rows a fresh page really takes. It also treats rows that close the list as if every part repeated them, which wastes two rows on each page of the facade sheet and the facade overview.

The layout now distinguishes trailing rows per part from rows that close the list. SeitenAufteilen takes a closing count, `schluss`, and measures the first slot under the previous block and later slots on pages of their own. The facade sheet becomes (10, 2, 0, …, 4). The overview by facades becomes (3, 1, 0, …, 2). The overview by types keeps a per-page sum as three trailing rows. I am not repeating header plus trailer plus closing arithmetic at each call site, where the two could drift apart. Instead the split remembers Kopf, Fuss and Schluss, and one helper, Tabellenzeilen, gives each slot's table height, adding the closing rows only to the last occupied slot. The existing "has rows of its own" test moves into Belegt so both callers skip empty slots the same way.

For the types overview the table is now given one row less than the split reserves. Zeilen + 3 + 3 − 1 equals the former Zeilen + 5, so that table's own height is unchanged while the pagination leaves room for the extra row the per-page sum takes. Tabellenzeilen must search backwards past trailing empty slots, or an empty last slot would swallow the closing rows. An empty list still yields a single empty slot.

Tests need a body and a header block whose bottom is known, so that the measured rows per page are fixed. They should pin down these cases: a facade longer than a page fills each page; a facade that fits a page is not split but opens the next one; the last facade exactly filling a page together with the closing rows; one row more pushing a facade row onto a page with the closing rows; and zero-row items making no slot.